All the application's source headers sit in one flat namespace and get included by bare filename, so it is hard to tell which subsystem a header belongs to. The sources should be grouped by area (shared core versus basic-data forms), with every include naming that area. Long lines should also be brought within the project's line-length limit.

Right now the goods-settings form (TFspsz1) includes its own header and its neighbours by bare name: Unitspsz1.h, BasicUi.h, Rights.h, Unitsjdc1.h, Unitdm1.h, Unitkcdy1.h, Unitppsz1.h, Unitxzpp1.h. That only works because every directory is on the include path. I'm splitting the tree so that data-module, rights and export code (Unitdm1, Rights, Unitsjdc1) lives under core, and the basic-data forms (the goods, brand, stock and employee setup forms plus BasicUi) live under basic. Every include then needs the folder prefix. I'm doing it with explicit paths and not by adding the new folders to the include path, because the prefix makes ownership visible and stops two headers with the same name from colliding.

The same rewrite has to reach every consumer: the employee form, the brand picker, the partner and reference-list forms, the login form, and the test kits. Any file I miss will break the build, so that is the real test. I'm also wrapping the over-long DeleteCurrentRow call in BitBtn4Click. Its arguments and message texts stay exactly the same, so delete behaviour doesn't change.